When the user closes the window during a slow server call and answers "Да" to breaking off the operation, the window disappears but the program keeps running unseen until the server answers, which can take a long time. Quitting should end the call in flight at once.

Today the abandon hook in WizardController only tells the UI and the window tracker to stand down. The HTTP call under way keeps waiting on the server. libcurl only watches a progress callback when a per-client cancel flag was set, and that flag is per client, so nothing from the window reaches the call. I want one program-wide switch in HttpClient. The progress callback honours it alongside the per-client flag, and the callback is installed for every transfer, not only those with a cancel flag. A cancelled transfer already comes back as status -1, like a broken connection, so the command's own path can record what is known of it. Threading a cancel flag to each client from the window would be more intrusive and could miss clients.

The switch stays set, so later calls also stop. That fits, because the program is quitting. onProgress must cope with a null cancel pointer now that it always runs. In the end-to-end test, the server fault should hold get_subject for 60000 ms. After "Да", pressing create must return well under 30 seconds, with no windows left and the UI marked abandoned.